Test code has helpers that read a tree widget's top-level row texts and that send a raw mouse event to a widget. Each exists only inside one test file. Other tests need the same steps. The shared test utilities should provide them once, so each test does not repeat its own copy.

The search page test fixture has a TreeNames() method. It walks page.Tree() from index 0 up to topLevelItemCount() and collects topLevelItem(i)->text(0), which is column zero, in order. This file includes QTreeWidget only for that loop. In another test, DoubleClick builds a QMouseEvent by hand, mapping the local point to global, and sends it with QApplication::sendEvent. These snippets will be needed again in other tests, so I'm moving both into the shared qt_test header as free inline functions, next to WhenModal.

I'm keeping the fixture's TreeNames() as a one-line wrapper around qt_test::TreeNames(page.Tree()), so existing tests that call it don't change. The free function takes a const QTreeWidget*, so it can be called from the const member. The QTreeWidget and QMouseEvent includes move into the shared header. The behaviour stays exactly the same: rows are read top to bottom, first column only, and child rows are skipped. The existing tests that assert on TreeNames() should keep passing with no changes, and that is enough to pin it.